Several test suites each keep their own copy of the same helpers. One reduces output to what the player reads, with boards shown as '#'. Another sets up a fresh fight with committed attackers and placed defenders. The copies can drift apart, so the shared test fixture should provide these helpers once for all suites.

Right now the reinforce, focus and defense test files each define a local Dialogue that replaces every board, from kClear through the end of the "Power N: " line for giFullPower, with '#'. ReinforceTest and FocusTest each carry a near-identical Fight. It does FreeAllRows, NewGame at Power 4 level 'q', empties the computer's Reserves, inserts the attack Powers at iCurAttNum and the defenders at given columns. FocusTest hardcodes player 0 as attacker. DefenseTest has its own Attack loop doing the same commit for player 0.

I'll move Dialogue and a free Commit(who, powers) into the shared fixture source and declare them in the header, which needs <utility> for std::pair. GameTest::Fight takes humanIdx and attacker and reuses Commit. FocusTest keeps its bool-based wrapper that forwards with attacker 0, and DefenseTest calls Commit(0, …). Commit is a free function, not a member, because DefenseTest uses it outside Fight. The existing tests should still pass unchanged, which shows the shared versions behave like the copies they replace.